When a save fails while flushing or committing, the editor reports a vague or misleading message. In the flush case it simply takes the file's errorString(), which may not say what the system actually reported. The save error should name the real cause, so users understand why their document wasn't written.

Today writeDocument calls flushToDisk(file), which only returns a bool from Platform::flushFileBuffers. On failure it overwrites *error with file.errorString(). After a flush, though, the QSaveFile's errorString likely doesn't carry the system's reason at all. The commit step is handled the same way: a failed file.commit() just copies errorString(). The platform layer is probably where the real reason is known, so I'll pass the error pointer through. flushToDisk gains a QString *error parameter, defaulting to nullptr so other callers keep compiling. It hands that pointer to Platform::flushFileBuffers, and the commit is delegated to Platform::commitSaveFile(file, error).

The existing fallback stays in place. If the writer or the flush leaves *error empty, file.errorString() still fills it before cancelWriting. I need to check that flushFileBuffers and commitSaveFile accept a null error pointer. I also need to check that both fill *error on every failure path. A test should simulate a failing flush and a failing commit and assert that the reported message is non-empty and carries the platform's text.